The test support helpers still use a few older idioms that clang-tidy and the project's clang-format configuration flag. The most notable is that TempDir's destructor removes its directory by building an "rm -rf" command and passing it to the shell. Doing that depends on a shell, breaks when the path contains a quote, and gives no reason when it fails. The wanted result is that directory cleanup runs in-process and reports the actual error on failure. The rest of the file should come out clean under the lint and format rules, with no change in behaviour.

Today TempDir::~TempDir builds the string "rm -rf '" + path + "'" and calls std::system on it. If the status is non-zero, it adds a failure that names only the path. This quoting breaks for any path that contains a single quote, and each test teardown starts a shell. A non-zero exit code also tells you nothing about why the removal failed. Since the code is already C++17, I'll include <filesystem> and use std::filesystem::remove_all with the std::error_code overload. That overload doesn't throw inside a destructor, and it lets me put error.message() into the ADD_FAILURE text. I'm choosing it over hand-writing an nftw/unlink walk because it is one call and it handles nested contents. remove_all on a missing path isn't an error, which matches the quiet behaviour of rm -rf.

The other edits are mechanical lint and format fixes, and they should not change behaviour. In Process::Process, the argv vector gets a reserve for args.size() + 1. The combined "int out[2], err[2]" becomes two declarations. frame and write_file become one-liners, and the "struct stat info {}" spacing follows the format config. The same sweep probably reaches the other sources, such as the sigset_t and sigaction declaration splits and replacing atoi with strtol. Each of those still needs its own check.

For tests, the existing suites that create a TempDir already exercise cleanup. It is worth pinning down that a directory holding nested files is fully gone after the destructor runs. A directory whose name contains a quote should also be removed without a failure.